Several rough edges in the scansion trainer's main window need fixing. "Exire" and "Versum eligere" share the letter e in the same menu, so Alt+E never reliably picks either one. "Versum sortiri" does nothing visible when no verse of the text can be scanned. After an exercise starts, keys don't mark syllables until the marks are clicked, and the log view shown by Videre doesn't scroll by keyboard. Roman numerals with non-Latin-1 characters come out garbled. The engine's contradicting marks are hidden. A refusal is never written when sound is on but cannot actually play.

In the menu built by creamenum, the scansio menu holds "Versum &eligere" and "&Exire". Alt+E therefore only moves between the two items, and Enter takes whichever comes next. I move Exire's letter to the x, so the caption still reads "Exire" once the ampersand is stripped. A test should walk every menu and submenu of the bar and check that no two items share a letter. It must treat "&&" as a written ampersand, not as a mnemonic.

sortireversum currently calls exercitatio::sortireversum and starts the exercise only when that succeeds. On failure it returns silently, and the user is left wondering. The likely cause is a text that was first read with the lexicon and is now sampled by the rules alone, where no verse scans. So on failure I call communia::nuntiaerrorem with a Latin message. If the better engine is already on (status_.doctior), or numeruslibri_ is above zero, there is nothing to suggest, and the message just says no verse can be scanned. Otherwise it tells the user to choose the Machina doctior in the options. The exact meaning of numeruslibri_ > 0 as a guard probably ties to which texts the lexicon matters for. That still needs a look.

The numerals and status texts are passed through QString::fromLatin1. numerusromanus now writes thousands with a combining overline (U+0305), which is plainly not Latin-1, and the progress window's test expects "C\u0305". So every conversion of numerusromanus and of the exercitatio::textus* strings in this window becomes fromUtf8. This is harmless for plain ASCII.

For the keyboard, incipeexercitium is reached from menus, from their letters and from the verse dialog, and the focus then stays wherever it was. Setting focus on scansiodiscipuli at the end of setup means the marking keys work at once. The marks are probably also where focus returns when the window is reactivated, since Qt restores the window's focus widget. In the same way, Videre1Click gives OmnesScansi the focus so its arrow and page keys scroll it. A test should fill the log with enough attempts to overflow, click Videre, and wait for the focus widget to be the view. It should then check that Down, PageDown, Up and End move the vertical scrollbar by a single step, by a page, back by a single step, and to the maximum.

In revelamagistrum, the engine's marks are drawn from status_.notaemagistri. Where the engine's mark contradicts the metre, I want both values shown, as is done on the last syllable. exercitatio::notaeostensae(collatio_.magister) gives that string. I use it only when its length equals that of status_.notaemagistri, because pinge probably lays marks out by position. If the lengths differ, I fall back to the old string rather than risk a misdrawn row.

Last, sona returns the bool from sonus_.sona instead of nothing. The verse dialog can then show its written refusal both when sound is off and when the clip cannot actually be played. That dialog change goes together with this one, since its caller now tests the return value. A related change to Praeferentiae::scribe returns whether the settings were written. That serves the settings-failure warning, which is reported once and lives elsewhere.